Our square and square-root helpers are only checked on the common case where double arithmetic is done in plain double precision. On 32-bit x86 with the x87 unit, intermediate results are kept in a wider format, so a square can be rounded twice and land on the wrong double, and an overflowing square can still look finite. The tests compare against that same double-rounded arithmetic and never sweep `sq`, so they cannot catch this. The flag check also trips on x86's non-IEEE denormal-operand flag. I want both helpers verified as correctly rounded on every target, with tests that hold up on x87.

Right now the sweep test, Sqrt.MatchesStdSqrtBitForBitAcrossTheRange, checks only `vemo::numeric::sqrt`. It compares bits against `std::sqrt(x)`, and expects +0 for negative inputs and NaNs, with -0 as the one negative input kept as itself. `sq` only gets a few hand-picked cases. On a FLT_EVAL_METHOD 0 target that is fine. Where double expressions are evaluated in x87 extended precision, the test's own `x * x` and probably `std::sqrt` round first to a 64-bit mantissa and then again to 53 bits. So the reference can be wrong in exactly the cases I care about. A correct implementation could fail, and a double-rounding one would pass.

To fix the reference I keep the plain product and `std::sqrt` under `#if FLT_EVAL_METHOD == 0`, which needs `<cfloat>`. Otherwise I use `std::fma`, which rounds once. The square is `fma(x, x, 0.0)`. For the root I don't try to build the right answer. I check the candidate instead: scale x by an even power of two, taken from `frexp`, so the root scales exactly and `x - r*r` can't underflow. Then fma gives the residual exactly, and r is correct when the residual lies in (-r·down, r·up], where up and down are the gaps to r's neighbours. The half-gap squares drop out because every term is a multiple of them. Square roots of doubles never tie, so the boundary choice doesn't matter. mingw-w64's fma itself double-rounds, but on the targets where that matters its double arithmetic is SSE-based, so it takes the first branch. I'll note that in a comment.

The sweep becomes a test of both functions, so I rename it to Numeric.CorrectlyRoundedAcrossTheRange. For `sq` of a NaN I only require a NaN result, since the payload and sign aren't something I want to pin. For the root I split on positive finite input, which goes through the residual check. +0, -0 and +inf must return themselves, and everything else returns +0, as the old expectation had it.

I add two hand cases found to flip under a first rounding to 64 bits. One is a normal square and one lands in the subnormal range, where the double's rounding point moves. Overflow needs care. `sq(1e200)` held in an x87 register is finite, so I compare the call's result directly against `inf` without storing it first. That makes the check pin down that the function itself hands back a properly rounded double. Whether `sq`'s implementation already guarantees that on x87 still needs a look, and it probably has to change alongside this.

The flag test masks with `FE_ALL_EXCEPT & ~FE_INEXACT`. On x86 some environments include a denormal-operand flag in FE_ALL_EXCEPT, and subnormal inputs legitimately raise it. That is not an IEEE exception. I'll test only FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW, and reword the comment to say why.

With this, the tests pin down single rounding for squares, including subnormal results and overflow to infinity. They pin down correctly rounded roots across the sweep, the special-value mapping for sqrt, and no IEEE flag besides inexact from sqrt. All of it must hold whatever FLT_EVAL_METHOD the target reports.